The host-config tests do not build on Windows, because they make a named pipe with mkfifo. Nothing checks that the config is found and read when the program sits in a folder whose name no single 8-bit code page can hold. Nothing checks that an 8-bit host name such as "Pošta" comes out right. Both matter to Windows users with non-English folder names.

This test includes sys/stat.h and calls ::mkfifo on every platform, so it fails to compile on Windows. The pipe check cannot simply move over, since Windows has no FIFO in the file system. I will put both the include and the pipe case under #ifndef _WIN32. The directory named Vellomar.ini already checks, on every system, that a non-regular file fails instead of hanging. TempFolder's mkdtemp and /proc handling are moving out of the header into a source file with a Windows branch, so the rest of the test should build there.

The last case currently reads an ASCII real.ini from the plain temp folder. That proves little about paths. I will make a subfolder named "Čedomir Жанна 中文", created from UTF-8 through the path helper so it never passes through the ANSI code page. Inside it goes Vellomar.ini holding the byte 0x9A, and the test expects the host "Pošta" at 127.0.0.1. This pins down two things: the file is opened by its real wide path, and 8-bit text becomes UTF-8. I still need to check that ReadHostConfig opens files through std::filesystem::path and not a narrow string.